Recovery gives up on a whole file record when only one of its fields is damaged. A damaged "bytes allocated" value in the header makes the header invalid. A resident attribute whose value or name runs past its end makes the whole record be refused. A record with one torn stride, whose last word is not the update sequence number while another stride's is, is read without its protection removed. The file should still be recovered, with the same bytes icat reads, from the quick and the deep scan. Only the damaged attribute or stride should be lost.

Today `CNTFSFileRecordHeader::IsValid` reads the header's allocated size and requires it to be at most 4096 and a multiple of 1024. It then bounds the update sequence count by that value. The allocated size is only a copy of the volume's record size, so one damaged byte there rejects a record that is otherwise sound. I will give `IsValid` the record size as the caller knows it, defaulting to the buffer size, and bound the count by that, capped at 4096. I will also add `RecordSize`, which derives the size from the sequence count first (count − 1 strides of 512 bytes, giving 1024, 2048 or 4096) and falls back to the allocated field only when the count tells nothing. The deep scan's record sizing and its unmarked-record detection still depend on a fixed expected count. They probably need to follow the same rule, so callers need a look.

In `CheckAttibutes`, any attribute failing `CNTFSFileRecordAttribute::IsValid` makes the walk return false, and the constructor then marks the record invalid. For a resident attribute, such as a $STANDARD_INFORMATION whose value length points past the attribute, that loses the $DATA and $FILE_NAME that are fine. I will refuse the attribute rather than the record. Its slot takes a type no attribute has, and lookups pass it by. Non-resident attributes whose runs do not parse must still refuse the record, because the file's data would be unknown. Headers shorter than the common header also still refuse the record. One limit remains. When more attributes exist than `kAttributeSlots`, a refused one cannot be marked, so the record is refused as before.

The slots are filled only when the walk is kept. `GetAttributeOffset` and `GetAttibuteCountofSpecifiedType` walk the raw bytes themselves, so they need the same test. I will put it in a small helper that says when a resident attribute's own fields do not hold. The helper does not treat an attribute as refused when its length is below the common header or past the buffer, because there the walk itself stops or fails. The same helper covers the case where attributes were checked already (`check` false), so a second pass over a stored copy agrees with the first.

Torn records are the third case. Currently, if `SequenceMatches` fails, the protection is not removed and the sequence numbers stay in place. A resident $DATA crossing a stride boundary would then return those words as file bytes. I will mark each stride whose last word differs from the sequence number, copy the record, and restore the saved words only for the strides that match. Every attribute with bytes in a marked stride is then refused, whatever its fields say. Strides past 32 cannot be tracked, but a 4096-byte record has only 8.

One edge must not be broken. If no stride ends with the number, the buffer is probably a record whose protection was already removed, such as our own copy read again. That must read as it is, so an all-set mask counts as not torn. Callers may want to know that a record is damaged, so I will keep a flag that `IsTorn()` exposes.

Tests should cover each of these: a damaged allocated size; a $STANDARD_INFORMATION value length past the attribute, with the file's bytes still coming out of both scans; a torn second stride and a torn first stride, where only attributes in the whole stride are kept; and a record with no stride ending in the number, which reads unchanged and is not reported as torn.